Searching the snippet table one keystroke at a time is too slow on large files, with about 100,000 entries. The first letters typed, which most entries hold, are the worst. Every keystroke should show its results quickly, whether or not the word index is present.

The header exposes `startsWordsIn`, which takes the words and a list of texts. The search without the word index probably reads the text of every entry back into the program and checks it there, so most of the cost is moving text. I want SQLite to do that check through a function registered on the underlying connection. Then only row numbers come back, and `startsWordsIn` can leave the header. Whatever else calls it, tests included, still needs a look. Inside that function, a NULL text must count as no match.

With the index, `searchIndex` also takes `entries`, so each hit gets matched against that list. I'll drop the parameter and let `found()` give the index's rows as they are. Those rows may include entries written after `entries` were read, and the comment on `start` must say so. The record set's filter then has to cope with rows it doesn't list. The index's prefix option will cover starts of up to eight characters instead of one. A test should check that both paths find the same entries, and the benchmark should time the slowest keystroke.